The ten module entry points are declared as the same struct in several places: the contest player's EntryPoints, the test-side LoadedModule, and a class header's ModuleEntryPoints. The contest driver copies them field by field to bridge the duplicates. Declare the list once, so adding or renaming an entry point cannot leave one copy out of step.

Right now the driver's main loads a LoadedModule and then calls a local helper, Entries, that copies each of the ten function pointers into a separate EntryPoints struct before handing it to PlayContest. EntryPoints, the test LoadedModule and the ModuleEntryPoints struct in the loader-class header all list the same ten typed pointers independently. Nothing ties them together, so a new or renamed export must be edited in several places, and the copy helper silently drops a field if anyone forgets it.

I'll move ModuleEntryPoints into the API header right after the extern "C" block, next to the function-pointer typedefs, and make EntryPoints an alias for it. The test LoadedModule will inherit from ModuleEntryPoints, and the copy in the loader-class header goes away. Because of the inheritance, main can pass the module straight to PlayContest through the derived-to-base conversion, and Entries is dropped. I still need to check that the loader class, which keeps its own layout, compiles against the moved struct, and that every call site of PlayContest still builds. The existing contest tests should pass unchanged, since the pointers PlayContest receives are the same ones the module resolved.